Splatting unrotated elements under blending model 1 costs more than it should. Each row within reach works across the full padded width of the z chunk, four points at a time, even when the groups at either end of that row only add zeros. On x86-64 machines with AVX2 the row loop could also handle eight points at a time. I want this path to be faster on such machines and to keep running on machines without AVX2. The sampled values and gradients must stay bit for bit the same. Tests need a way to turn the wider rows off so they can compare both.

Here is what happens now in `SplatAxisAligned`. The z terms `tz` and offsets `pz` are formed once per chunk, and the tail up to `padded` is filled with an infinite `tz` and a zero `pz`. When `grouped` holds (Model 1, SSE2, and the padded chunk fits within `t.nz`), every row within reach calls `SplatRowModelOne` over all `padded` points. A point whose `txy + tz` reaches the cut-off contributes an exact zero, so those calls cost time and change nothing. In a round element, rows near the edge of the box only touch a short middle stretch of k, so much of the work is wasted.

For the end trimming, I'll compute the least `tz` of each group of four once per chunk, into an array sized `kSplatChunk / 4`. Then, for each row, I'll move `g0` forward and `g1` back until `txy + groupLeast[...] < reach` holds. I write the test as `!(x < reach)`, so an infinite padded term counts as out of reach. Both loops must stop, because the row is only visited when it is within reach, so some group qualifies. I trim only whole groups at the ends, not holes in the middle. That keeps a single contiguous call and keeps the groups aligned with the padding. A group I drop would have added kernel times weight, which is +0 (or -0 when the weight is negative), to a value that starts at +0 and never holds -0. Either zero added to that value leaves it unchanged, so skipping matches the existing "skipped row" argument. The header comment on the grouping should say this.

For width, I'll add `SplatRowModelOneWide`, built with `[[gnu::target("avx2")]]` rather than compiling the whole file for AVX2, so the binary still runs on older processors. `__builtin_cpu_supports("avx2")` is checked once into a function-local static. Each lane must repeat the four-wide sequence exactly: d = txy + tz, a mask from d < 0.5, the polynomial (d·d + (0.25 − d))·16, then times the weight, added to f. With normals it also does s = d·sqrt(d), the same factor, g = 2·weight·factor, and the three products in the same association. I'll avoid FMA because fusing changes the rounding. The gradient goes out through the existing `AddInterleaved`, once for each 128-bit half, so the interleaved normal stores match. A remaining four points fall through to `SplatRowModelOne`. The wide path is taken only when `padded >= 8`. After trimming, the span can be as small as four. Then the eight-wide loop does no iterations and the fallback handles it, which is fine.

The switch is an `std::atomic<bool>` read with relaxed ordering. It only selects between two paths that give the same bits, so no ordering is needed. `SetWideSplatRows` lives outside the anonymous namespace, is declared in the header with a note that both paths give the same bits, and does nothing when the AVX2 block is not compiled in. The whole AVX2 part sits under a macro defined only for x86-64 with GCC-style compilers, because it relies on `immintrin.h`, target attributes and the builtin.

I'm deliberately not changing the general path, the boundaries of `grouped`, or the row loop's `MarkRow`. `MarkRow` still marks the full chunk, which should be harmless since it covers a superset of the trimmed span. I still need to confirm that nothing reads per-point state that only the untrimmed call used to touch.

Tests should splat the same scenes with wide rows on and off and compare the sampled fields and gradients bit for bit. The scenes should cover chunk widths that are not multiples of eight, spans that trim to exactly four points, elements whose box ends inside the last group, and both normals settings. A test should also pin that trimming leaves the lattices identical to the untrimmed result, probably by checking against known outputs from before, on elements whose edge rows reach only a few groups.